With LAN exchange switched off, the client still listens on its TCP transfer port and keeps the UDP discovery port bound. Peers can connect and get closed, and the port stays open to the network. Turning LAN exchange off should mean nothing is offered on the network: no listening and no binding until it is switched back on.

Right now setEnabled on LanTcpServer only stores a flag. The server listens no matter what, because startListening runs unconditionally. So with exchange off, connections are accepted and then dropped without a reply. LanSyncer is the same: it binds the UDP port in its constructor. The fix is to make the switch itself open and close the sockets. setEnabled stores the flag and has followSwitch run in the object's own thread, directly when called from there and queued otherwise, because the server gets moved to a worker thread and a socket must be touched only from there. followSwitch reads the latest flag rather than the value passed in, so a burst of toggles settles on whatever was asked for last. When turning off, I close the listener and also call stopAllTransfers so live transfers end. The port has to be kept for later re-listening, so I add an atomic port set through setPort, where 0 means any free port. I also log when listen fails.

For LanSyncer, m_bound becomes atomic, since the test thread reads it while the object's thread writes it. Callers that used to call startListening directly, such as the lanServer helper, can now rely on setEnabled alone. Tests should check several things. Nothing is listening or bound at startup. The sockets open after exchange is switched on. When exchange is off, a TCP connect is refused outright instead of being closed without a reply. I also want a test that no LAN socket appears while exchange is off.